The export dialog test that checks CTRL-click re-saving only deletes the output file before the second save. For formats written as a tileset, that leaves the tile folder behind without its tileset.json, so the re-save meets a half-gone tileset. The test should clear out a tileset completely before re-saving.

Today the loop over cases saves once and checks that `readAll(out)` starts with `c.start` and that `dialog_->lastSavedPath` equals `out`. It then calls `QFile::remove(out)`, sets `dialog_->ctrl`, clicks save again and checks the file again. For a tileset case, `c.leaf` contains a slash, so `out` is a file inside a folder of tiles, probably tileset.json. Removing only that file leaves a folder of tiles with no tileset.json. The second save then runs into something that is no longer a tileset it can replace. So the test exercises a state that no real user would produce, not a clean "write the same thing again".

My fix: when `c.leaf` contains '/', I remove the whole containing directory with `QDir(QFileInfo(out).path()).removeRecursively()`. Otherwise I keep `QFile::remove`. That needs `<QFileInfo>` included. Testing for the slash in the leaf is simpler than asking the writer which format it used. The later assertion still pins down that the CTRL-click recreates the file with the same leading bytes.